After a run makes an album, or when a slideshow shows its first page, the browser showing the page can stay hidden behind the album-making window. The page should come to the front and take the focus, so the user actually sees the album without hunting for the window.

Today the header declares Navigate as the only override on ChromiumBrowser. The page is loaded over the DevTools pipe into a session on a target that OpenPage attaches to. Only sessionId_ is remembered, not which target it belongs to. Nothing asks Chromium to raise its window, so after a second run the window manager leaves our own window on top. Target.activateTarget needs the target id, so I keep it in targetId_, set it in OpenPage next to sessionId_, and add a BringToFront override on the Browser interface. I want that override rather than a window-manager trick, because Chromium raises itself and requests focus through the window manager.

If no pipe or session exists, BringToFront returns without doing anything. I send the request with Ask, not Call, because a refusal should be tolerated: the page is already shown, and the next Navigate deals with a browser that has gone. A browser that does not answer still fails like any other call. LazyBrowser forwards to its browser only when one exists. The fake browser records each front in the unit tests, and the slideshow timer calls the new path too. I want to pin down two things: one front per album from the command line, and an X11 test showing the active window's pid is Chromium's after each run and at the first slideshow page.